The host code is meant to build and run on Windows as well as POSIX, but Derovo2::insert still calls localtime_r directly to get the local time. That POSIX-only call breaks the Windows build. The local-time lookup should compile on both platforms and behave the same.

In Derovo2::insert I take std::time(nullptr) into a std::time_t and pass its address to localtime_r, which fills a std::tm. localtime_r is POSIX. Windows offers localtime_s with its arguments the other way round. The rest of the host is being moved onto one duvhost/Platform.h layer. Framework's timestamp() already goes through DuvPlatform::LocalTime(seconds, tm), and seeking, telling, directory checks and mkdir go through DuvPlatform too. So I include Platform.h here and call DuvPlatform::LocalTime with the current time cast to int64_t, filling the same local struct. A local #ifdef _WIN32 would also work, but it would bring back the scattered conditionals the other files are losing.

Nothing else in the function changes: the tick-to-micros arithmetic and how local is used later stay as they are. I should still check that LocalTime zeroes or fills every field the same way on both platforms. A test can probably compare the filled fields against a known epoch value. Running it under a fixed time zone would keep it deterministic.